When a recovery file is written, older recovery files in the other rescue folders tried earlier are deleted. If two of those folder names lead to the same directory, for example through a symlink, the file that was just written can be deleted too, and no recovery file survives. Only genuinely older copies elsewhere should go; the one just written must always remain.

Right now writeRecovery takes plan.folders and removes the written file's directory by string, using QFileInfo(written).absolutePath(). It then unlinks recoveryNameOf(plan) in each remaining folder. A string match cannot tell that a symlinked or otherwise differently spelled folder is the same directory. In that case the unlink hits the fresh file. Canonicalising the folder names is one option, but it still relies on path strings and can miss bind mounts. So inside the lambda I compare file identity instead. I stat the written file and lstat the candidate, and unlink only when st_dev or st_ino differ.

If either call fails, nothing is unlinked. That covers a missing older file, and it errs toward keeping files. Using lstat means a symlink named like the recovery file gets removed as a link, without touching its target. A hard link to the new file has the same inode, so it stays.

A test should give a plan two folder names for one directory and check that exactly one recovery file remains. It should also check that an older file in a truly separate folder is still removed. The tests' name patterns probably also need to match only completed recovery names, not files still being written.